When a pharmacy receives boxes by scanning their DataMatrix codes, the purchase screen keeps no record of which individual boxes came in. Nothing stops the same box from being entered twice, whether it is scanned twice into one delivery or shows up again in a later one. Received boxes should be tied to the purchase line they arrive on. A repeated box should be refused with a clear message, and the same applies when its serial differs only in how i/ı/I/İ were typed on a Turkish keyboard. If a correction drops the line, its boxes should be released again.

Today a DataMatrix scanned on the purchase picker probably resolves only to the product through its GTIN. The serial after the 21 tag is thrown away, so the purchase line just gets its quantity raised. The sale side is getting the same treatment. There, scanned boxes go into a scratch table, KAREKODTMP. When the sale is recorded they are written to KAREKOD with YON 'S', and a repeated serial is refused. Receiving should reuse those two tables and mark its rows with YON 'A'. I do not want a separate purchase table. Keeping one table means the KRKSERI index on ILACNO, SERIANAH and YON covers both directions.

Comparison has to go through the normalised key SERIANAH. That way "ALIS02" and "alıs02" count as the same box, while the message still quotes the serial exactly as it was typed. There are two checks to make. The first looks at the current list in KAREKODTMP under YON 'A' and gives "Bu kutu zaten alış listesinde". The second looks at earlier receipts in KAREKOD and names the earlier purchase number and its date; in that case no line is added. When alisKayit runs, it has to move the scratch rows into KAREKOD with the purchase number and the line's SIRANO. A correction that removes the line should delete those rows.

The test should scan two distinct boxes and check that they merge into one line with quantity 2. Then it scans a case-variant duplicate and expects the in-list message. After recording, stock should be 2 and KAREKOD should hold two 'A' rows for purchase 1, line 1. Finally, rescanning ALIS01 in a fresh delivery should be refused with the earlier-receipt message and leave lineCount at 0.